The screenshot tool captures the analysis and practice views but has no picture of the session history view. Documentation and review screenshots therefore never show what the history looks like once a learner has a few weeks of practice behind them. The tool should also produce a history screenshot filled with believable progress: a dozen sessions spread over several weeks, keyed by a hand that gets faster and steadier. It must not touch the user's real session library, and it should fail loudly if the view never loads.

Right now the program builds the analysis window and the practice score window, saves each with Save into the output folder, and returns nonzero if any save fails. Nothing exercises historyview::HistoryWindow. That window reads a sessions::Library from a file path, so a meaningful screenshot needs a populated database first. An empty history would show nothing useful.

I create a throwaway SQLite file under QDir::temp() and remove it before use, so a leftover from an earlier run cannot add extra rows. I remove it again after saving. I fill it inside its own scope so the Library handle closes before the window opens the same file. For the data, I reuse testing_support::Hand and KeyByHand with a deterministic Random seed per session, so the image is reproducible. Across the 12 sessions, wpm rises and jitter, dah/dit ratio and weight drift toward ideal values. Timestamps step back from NowUtcMs in 84-hour intervals, roughly two sessions a week over about six weeks. I import each one with the local offset so the dates look right.

The window takes two callbacks. I stub them to do nothing: one returns false and the other returns an empty optional, since no interaction happens during capture. The table probably loads asynchronously, so I wait with QTest::qWaitFor until history.table has 12 rows, up to 5000 ms. If that doesn't happen, I print an error and exit 1 rather than save a half-empty image. This needs the table member to be reachable from here. The test to rely on is that the row count reaches exactly the number of imported sessions.